Asking a unit controller whether temperatures show in Celsius reads the temperature family's current selection directly. The item model asks this from the acquisition worker while the UI thread may be switching units. The answer needs to be reliable from any thread without touching the family concurrently.

Right now TemperatureIsCelsius() calls TemperatureUnit().SelectedUnitIdx() and compares the result with kCelsiusIdx. The item model may call it from the acquisition worker while the UI thread switches via SetTemperatureUnit. That makes it a cross-thread read of family state that nothing guards. I could lock the family, but a lock on every query from the worker is heavier than needed. Instead I'll cache the answer in an atomic bool, FCelsius, and serve the getter inline from the header. The constructor registers a change notification on the temperature family that updates the flag. It then calls the same lambda once, so the initial value reflects the real selection and not just the default of true.

The controller now owns one notification on its temperature family. The TemperatureField test counts notifications, so its expected counts rise by one: 1 for a controller with no handler, 2 with one. It is probably worth checking that no unregistration is needed here. The controller owns FUnitFamilies, so the family should go away with it. A test should pin down that switching through SetTemperatureUnit flips TemperatureIsCelsius().